Several test files each carry their own small helper for reading a whole file's bytes, and another for overwriting a file with given bytes. The copies differ slightly: in the login-item tests the write helper checks that the file opens, but never checks that every byte was written. That lets a short write go unnoticed and quietly break the test. I want one shared read helper and one shared write helper that all tests use, with the write reporting failure when not all bytes land. The login-item tests should use them and keep their current assertions.

Right now the login-item test file defines its own `readAll`, which opens the file read-only and returns its contents, or an empty array if the open fails. Its `writeAll` opens the file with write-only and truncate, asserts that the open worked, then calls `write` and ignores the result. Other test files carry near-identical copies. At least one of them already compares the written count against the byte size, so behaviour has drifted between files. The shared test header in common/TestSupport.h is the natural home, since it already holds small inline helpers such as `runTask` and `processEventsUntil`.

I'll put an inline read helper and a bool-returning write helper in that header. The write helper succeeds only if the open works and `write` returns exactly `bytes.size()`. In this file I bring the reader in with a using-declaration, so call sites stay short. I keep a local `writeAll`, though, and make it a thin `ASSERT_TRUE` around the shared writer. gtest's `ASSERT_*` macros only work inside void-returning functions. A void local wrapper keeps the fatal-on-failure behaviour at the helper level, while the shared function stays a plain bool that other files can assert on directly. I could move the assertion into the header instead, but that would tie it to gtest and stop callers from choosing between ASSERT and EXPECT.

The only behaviour change is that a partial write now fails the assertion instead of passing silently, and that is the point. A read failure still yields an empty array, so comparisons such as the idempotent `setEnabled(true)` check behave as before. `QFile` is still needed here for `QFile::exists`, so its include stays. The header needs `<QFile>` added. The other test files with the same duplicates, probably the recording and audio-check tests, should switch over too. The existing tests are enough to confirm that entry contents and paths still compare equal through the new reader.